Running the program with --service does nothing useful yet: it touches no display and waits forever, so word processors have no local service to talk to. A normal window launch serves nothing either. Both should serve: --service should run only the service, and a window launch should serve too, unless another copy already holds the port, in which case the window should carry on without one. The window also needs a few things wired up. It should record recent documents, report the framework version, and let the page draw its own caption. Citations should carry the saver's identity.

Today run_app handles --service by calling run_service_only, which only calls pause() in a loop. Its comment admits that the local service still has to come. In window mode nothing listens at all. The service module now offers start_service, service_config, kServicePort and run_service_forever. What is left is to call them from the two entry paths, so that a word processor always finds something on the port while any copy of the program runs.

For --service I call run_service_forever directly and drop the local placeholder. I expect it never returns, and I need to check that it is marked that way. If it ever did return, control would fall through the argument loop. Since argc is greater than one, fail would then report the argument as unknown, which is misleading. In window mode I start the service on kServicePort with its config before building the context and before the toolkit comes up, so the port is bound early.

The result of start_service is deliberately discarded with a (void) cast. The commonest failure is another copy holding the port, and that copy already serves the word processors. The window should then just go on, and a comment says so. The alternative would be to fail the launch or show an error. I reject that: a second window would be refused for something that does not hurt it. The platform Failure now has a constructor for failures that concern no file, such as a socket. So the service probably reports a bind error through it, and I should check that the discarded value really is the only signal and nothing else needs handling.

The App object gets three new fields, filled in this file. First, framework_version is set from framework_version() after the toolkit starts. Second, record_recent_document is a lambda forwarding kind, path and title to suite::record_recent_document. That keeps the app layer free of the suite dependency, and it is why recent_documents.hpp replaces prefs.hpp among the includes. Third, caption is set from the window's caption() once the window exists, beside dialogs. The GTK side supplies a caption object that drops the window manager's decorations when installed. The name source for citations changes from user_display_name over name_in_documents to signin::saver_identity. It must stay set before run() so the page's first command already sees it. I need to confirm nothing else here still needs prefs.hpp once the include is dropped, and that the new listener header is the one declaring these service calls.

Two expressions get reflowed for line length: the pthread_create call in build_context_on_thread, and the frame and centring arithmetic in fit_main_window. Behaviour there is unchanged.

Tests should pin down four things. A window launch with the port already taken still reaches the window instead of failing. The --service path serves and never reaches the toolkit or the unknown-argument failure. The recent-document hook passes kind, path and title through unchanged and returns the suite's result. The caption and name source are set before the loop runs. The port-conflict case matters most, since it is the one silent path.